The print preview and the main window each keep their own copy of the rule that turns the table's CR LF line breaks into the LF a caption uses. The preview also builds its row frame titles by hand and indexes the axis captions by adding to a raw entry number. This duplication can drift, so the windows could end up showing the same text differently. Every window should get captions, and the " Eingabe n " frame titles, from one shared place in the texts module, with the same result everywhere.

Right now the print preview's subInitForm wraps each entry through a local caption helper. That helper calls Texte and replaces CR LF with LF, and frmMain has the same helper copied. The preview also formats " %1 %2 " with the Eingabe text and the row number. That repeats what rowFrameCaption in modTexte already does for the main and details windows. The axis labels are reached as XAchse + int(axis), which only works while the three axis entries happen to sit next to each other in the table. It also only works while the lambda takes a plain int.

I want the CR LF to LF rule to live in modTexte as caption(language, entry), beside Texte and rowFrameCaption. Both windows then call it from their t lambda. I also want the lambda to take TextEntry and not int, so nobody can pass a bare number. That means the axes go through a small array of XAchse, YAchse and ZAchse rather than arithmetic on the entry. The frame title comes from rowFrameCaption(language, i). The local kPageWidth in the preview's namespace goes away, since the page size now lives in the class header.

The frmMain copy of the helper goes at the same time, so the rule lives only in the modTexte one; under the using directive the two would not be ambiguous, since the one-argument copy cannot take (language, entry). A test should check that caption returns LF-only text for an entry whose table text holds CR LF. It should also check that single-line entries come back unchanged, and that the preview's frame titles match rowFrameCaption for rows 1 to 5 in each language.